The host always loads whatever catalogues sit in the default folder, with no way to choose a language. Both the plug-in's windows and the host's own window end up in one fixed language. Users who read Russian, or who prefer English on a Russian system, cannot pick. The host should offer a language choice from the options menu. The choice should be remembered, and on first start it should default to the system language when catalogues exist for it, else English. The host's window should switch at once. The plug-in's windows should stay in the start-up language until restart, and the user should be told so. The console check should stay in English.

At present `runConsole` and `runWindow` both build one `HostTranslator` and call `loadFolder()`. In the window path it is installed only if that call succeeds, and otherwise a warning goes to err. There is no notion of a chosen language, and plug-in texts are not kept apart from host texts. That is why nothing can switch the host's window without also changing the plug-in's windows. Those windows are probably built once and have no retranslation path, so retranslating them live is not an option.

I plan to split the catalogues into two translators, `Texts::Plugin` and `Texts::Host`, both loaded for one language by `loadLanguage` from `kDefaultFolder`. The language is chosen by `HostSettings::language()` when that language is among `HostTranslator::languages()`; otherwise `languageFor(QLocale::system(), languages)` picks it. `HostSettings` has to be built before this, so it moves up. The missing-catalogue warning stays tied to the plug-in translator, since the warning is about the plug-in's windows. The host translator is installed quietly if it loads. `runConsole` loads the English plug-in texts explicitly, so a check's output does not depend on the saved setting. Both translators live on the stack in `runWindow` and outlive the window.

The window then gets `setLanguages(&hostTexts, languages, language)`, using the default ":/i18n" catalogue folder. From there the window can reload `hostTexts` on a menu choice and rely on `LanguageChange` in `changeEvent` to retranslate itself. It also needs the start language to know when to warn that the plug-in's windows lag behind. A test should pin down several things. The menu should list languages by their native names, and the first menu switch should warn and persist the setting. The titles and actions should retranslate, and switching back to the start language should show the status-bar note instead of a dialog.